`HydraulicState::noSolution` is an `int` that only ever holds 0 or 1, so the solver, the form and the tests compare it to literal numbers. That hides its meaning and allows values that mean nothing. It should be a plain yes/no flag, with every use reading it that way and solver behaviour left unchanged.

Today `noSolution` is an `int` that `Reject()` sets to 1, the end of `FinalCheck` sets to 0, and `cmdCalculate_Click` resets to 0 and sets to 1 when `SatisfiesManning` fails. Readers test `== 0`, `== 1` or `!= 0`. The property test in this file even asserts `noSolution == 0 || noSolution == 1` before using the value as a message count through `static_cast<size_t>`. That assertion exists only because the type allows other values. Making the field a `bool` puts the invariant into the type, so I change it there and turn each comparison into a truth test.

In this file, the 0-or-1 assertion goes away because the type now enforces it. The message-count check becomes "one message if rejected, none otherwise," which says the same thing without a cast. Elsewhere, the `EXPECT_EQ` checks against 0 and 1 become `EXPECT_FALSE` and `EXPECT_TRUE`. The `Run()` reset, the form reset, and the benchmark skip use `false`, `true` and plain truth tests. The tests should still pin down that a rejection leaves exactly one no-solution box and an acceptance leaves none.